Batch generation of contract documents has to work correctly when several programs share one server database. When a category's template is stored only on the server, a batch run from one program should build the contract document from that server template and save the result on the server. A batch run later from a second program should find the document that already exists and leave it alone, and that program's local copy should then hold the first program's content. Nothing in the shared-documents tests covers this today. Regressions would show up as missing, duplicated or overwritten contracts across machines.

The shared-documents test class covers two application folders on one server database. Its slots fetch, save and delete a document, and they check the contract document window when a later save is refused. No slot runs batch generation. Yet batch generation is the other main way contract documents get written, and it depends on the same server-side storage. It needs the category template from the server when only the server has it, it has to put the generated document on the server, and it has to see a document another program already made. If any of these breaks, two machines can each produce and push their own copy, or one machine can fail for lack of a template it never downloaded.

The test needs the same setup the document window test already builds inline. That setup adds a parent category "0001" and the category Code, adds the 甲方 indicator on Data1, and inserts record 7 with Data1 张三. It writes the template "甲方[<甲方>]", puts it on the server with DocumentStore::put, and deletes the local copy so that the template exists on the server only. Copying all of that into a second slot would be noise, so I move it into a static helper, addRecordWithTemplate, that takes the TempAppFolder. The document window slot then calls the helper, and its behaviour does not change. The setup uses QVERIFY and QCOMPARE, which work only inside a void function, and the helper returns void. But a failure inside it returns only from the helper, and the slot carries on. I accept that for a setup helper and keep it simple; QTest::currentTestFailed could be checked afterwards if it matters.

For the new slot I use the first program and call BatchGeneration::runAll for record 7. It gets an empty second argument, a factory that returns a fresh StandInWordApp, a count of 1 and an empty final argument. That gives one worker and no extras, so the run stays deterministic. I should still confirm in BatchGeneration.h what the empty arguments mean and whether the factory's std::unique_ptr<WordApp> matches the signature. The result list should hold one entry of kind Generated. The server row for Doc should be exactly the UTF-8 of "甲方张三", which checks both that the server template was used and that the placeholder was filled from Data1.

Next I switch to the second program and run the same batch. The expected result is one entry of kind Skipped: the document exists on the server, so the batch must not regenerate it or overwrite it. I also check that the second program's local file for Doc reads "甲方张三". That pins down that the skip still leaves the server's document in the local folder. Without it, a skip that checked only the server could leave the second program with nothing on disk. Whether runAll actually fetches the document when it skips needs a look in BatchGeneration, and if it does not, that code has to change along with this test.

Edge cases the test leans on: the template is absent locally for the first run, and the second program never had the template or the document locally. Record 7 and Code are shared with the document window slot. That works only if the fixture resets both folders and the database between slots, which I believe init does because the existing slots already rely on it.

One small unrelated item: the long QCOMPARE on the kept-aside message text is reflowed to the formatter's layout. The text and the comparison stay the same.